Map layout windows do not keep their pictures or their place in the scenario. When one closes, whether the user closes it or the program closes it during Save, New, Open or exit, the drawing is never written to the map's image file. A map the user closes also drops out of sight, with no way to reopen it from the outline. When a layout window becomes active, the status bar does not show that map's type. Canvases should be saved when their window closes, user-closed maps should be reopenable, and write failures should be reported to the user.

Right now the layout form's Form_QueryUnload just returns true. Closing the window throws the canvas away and records nothing about the map. Form_Activate enables the bmp menu, may swap in the graph-lines picture, sets unsavedChanges and calls applyMapTypeToMenus. It never tells the status bar which map type is active. The document layer already has what I need: ScenarioFile::readMaps walks the scenario's map records, MapImage::save writes an image, and ClosedMapList records maps the user has closed. The layout form just doesn't call any of them.

I'll add a public saveMapImage that hands Text2's text, the window caption and Picture1's image to MapImage::save, and passes the result to reportStoreFailure so a failed write is shown to the user. Form_QueryUnload still always allows the close. It now has two paths. When AppState::closingForSave is "Yes", the program is closing the window for Save/New/Open/exit. In that case I save the image, reset the flag to "No", and return. Otherwise the user closed it, so I add the caption to the closed-map list with addOnUserClose, save the image, and only then report the list result. Reporting last means a dialog can't interrupt the save. The flag is a string because other code already compares it that way. I'll keep it that way rather than turn it into a bool here, which would mean changing its other users too.

In Form_Activate I read the maps and match map.title against caption() to call setMapTypePanel. If no title matches, the panel is left alone. I also honour saveImageOnActivate by saving once and clearing the flag. This way code that opens a layout can request a first image write. The WaitCursor helper moves out to a shared shell header so the file commands can use it as well. The header declares saveMapImage. MDIForm1's New/Open/Save, Undo, and the tile and outline toggles are wired in elsewhere.

Tests should check several things. A program-initiated close writes the image, resets closingForSave, and leaves the closed list alone. A user close adds the map to the list and writes the image. A failed write or list update surfaces a message but still lets the window close. Activation sets the map-type panel to the matching record's type and consumes saveImageOnActivate exactly once.